When a PAM conversation carries only informational or error texts, the password conversation still hands back an array of empty replies. Some PAM modules never free replies to texts, so that array leaks. Text-only conversations should return no reply array at all and still report success.

Today Converse answers every message into a locally allocated replies array. When all messages are answered and the caller gave somewhere to put responses, it always passes the array back, even if every entry has a null resp because the messages were only PAM_ERROR_MSG or PAM_TEXT_INFO. Modules that never expect replies to texts probably don't free them, so the array is lost. The existing test only covers the case where responses is null, which takes the DropReplies path and hides the problem.

I'll hand the array over only when at least one reply actually carries a resp, checked with std::any_of over the count entries. I'll drop the array otherwise and explicitly null out *responses, so callers never see a stale pointer. Failure keeps returning PAM_CONV_ERR. The test should seed replies with a dummy address, run a text-only conversation, and expect PAM_SUCCESS with replies reset to nullptr, while the recorded messages stay the same.